The dialog tests have grown past what they need to pin down. Several cases check the same rule again in another form, or cover behaviour that sits with the individual controls rather than with the dialog: ENTER and double-click reporting, progress ranges, label alignment variants, dialog fonts and a per-control tour of mouse messages that moves the real cursor six times. The result is slow, noisy and costly to maintain. I want the dialog tests cut back to one representative check per dialog behaviour, with each remaining assertion still meaningful, and the sibling test files trimmed the same way.

Right now RecordingDialog counts ENTER and list double-click notices next to the mouse notices, and Build takes a third argument that it splices into a STYLE= line of the synthetic dialog record, even though every caller leaves it empty. ExpectPlaced also calls Create a second time to check that it fails, which has nothing to do with placement even though it sits inside a helper about placement. InstallDialogControls, ControlKeysFromRecords and the separate ControlsReportMouseEventsToTheDialog test all go past what the dialog itself is responsible for.

The problem is sprawl, not a bug. Many of these checks test a control's own behaviour: SEditCtrl reporting ENTER, SListCtrl turning a double click into a choice only while an entry is selected, a PROGRESS record without range keys reading 0 to 0, a justified and bottom-aligned label giving 35, a transparent label getting its own font that Clear deletes. Others repeat a rule that is already covered nearby. An example is IndexOf inside the install loop, when ControlKeysFromRecords already pins the order. The mouse test calls SetCursorPos for every case and touches five control kinds, which makes it the most fragile test in the file. The sibling files have the same kind of extras: an exstyle/back/mode field reader, a null filter block case, and OnSaveAs and a Count helper on the probe window.

I am trimming instead of splitting these into more tests, because the point is to lower the cost of the suite. For the dialog, the real contract is that controls are found by name and id, have the right kind and text, are ordered by the tab-record rule, receive their colours through the dialog's colour message, and pass mouse notices up with the cursor position. One click notice proves that last part. I fold it into ControlKeysFromRecords, which then uses RecordingDialog, and send SMouseNotice::kMsgLeftClick to button B1 after putting the cursor at (7, 8) in its client coordinates. I expect exactly one entry: SButtonCtrl::kMsgMouse, code 33, at 7, 8. The old table covered the raw-message cases that carry the lParam position. I drop those, so whether they are still tested elsewhere needs a look.

Removing the PROGRESS and two LABEL records from ControlKeysFromRecords leaves five records: T1, L, B1, B2, T2. Tab records are still made in reverse among themselves and the rest keep their places, so T2 stays at 0, L stays at 1, and T1 moves from 7 to 4. The ids are renumbered to stay contiguous. Build loses its shown parameter and its STYLE= line, so the synthetic dialog is simply hidden. The comments on RecordingDialog, Build and ExpectPlaced need rewording to match, and so does the test name MakeDialogFocusSelectionAndEnter, which becomes MakeDialogFocusAndSelection because ENTER is no longer counted. What stays is that ENTER types nothing and a character replaces the selection.

With the edit and progress checks gone, the SEditCtrl.h and SProgressCtrl.h includes are no longer needed. SButtonCtrl.h, SLabelCtrl.h, SListCtrl.h and SMouseNotice.h are still used. The worker-thread list filling stays, minus the empty AddStrings call. In the probe window, OnSaveAs, savesAs and Count go once nothing uses them, and its header comment should then speak of the save shortcut in the singular.

After the change, the tests should still pin down placement and the system-menu-only style, lookup by name and id, kinds and texts, label alignment as drawn, list content parsing including the quoted "c|d", colours through the colour message, the B2 text colour, and the single mouse notice carrying the cursor's position.